When a polyphone stands with no context, the chooser always reports its reading as a plain fallback. That holds even for characters like 的 or 和, whose default reading is taken almost every time. Those ordinary defaults get flagged just like a shaky guess such as 卡. The source should tell these cases apart, so that only the doubtful defaults get pointed out to the user.

Right now ChooseOne scores each candidate reading and keeps the best. It then labels the result kEvidence if there was context, and kFallback otherwise. So a lone 的 and a lone 卡 come back marked the same way. But the counts behind the default reading (kHanyuPinlu's) differ a lot: 的's de is nearly always the reading, while 卡 has only 28 counts. I want a third source, kUsual. It applies when there is no context, the chosen reading is the fallback, and a per-polyphone table says the default is overwhelmingly common. Any context still wins as kEvidence. If the scoring picks something other than the fallback, it stays kFallback.

The fixed-choices test data elsewhere expects 国 (an index past its readings, so it resolves to the first) to carry the new source, so that entry needs updating. In this test I replace the single 卡 check with a small table. 卡 should stay kFallback, and 的 and 和 should be kUsual. The code point goes into the failure message so it is clear which one failed.